The icon test breaks whenever the MIME-style names chosen for .dll and .exe icons are revised, even though nothing that matters has changed. It should check the behaviour callers rely on: same extension in any case, same icon; different kinds, different icons; unknown types, a fixed fallback.

The test currently creates four icons, checks that their handles are distinct and non-zero, and then compares IconName against literal strings: "application-x-sharedlib" for both dll and dll_again, "application-x-ms-dos-executable" for exe, and "application-octet-stream" for odd. The literals for dll and exe only restate whatever the extension table holds today. So the test fails whenever those entries are renamed, and it says nothing about why dll and dll_again must match. That match is the real contract, and dll_again is probably the same extension in different case.

I will compare IconName(dll) with IconName(dll_again), with a message saying that extensions compare without regard to case. I will also assert that the dll name differs from the exe name. I keep the exact "application-octet-stream" check for odd, because the fallback for unknown types is a fixed name that callers may depend on. The handle-count, non-zero and DestroyIcon checks stay as they are.